The report printing object lives as long as the program, but its QPrinter and laid-out pages depend on the application's print support and fonts. Today they are only freed when the program object itself goes, after the application is gone. They should be released when the application shuts down.

Right now CReportPrinting::printer() lazily creates m_printer as a high-resolution QPrinter. The object itself is reached through ::reportPrinting() and outlives the application. The printer and m_pages are only released by the defaulted destructor, so they go away after the Qt application and its print and font machinery are already gone. Freeing Qt printing objects that late is probably what goes wrong at exit. Adding an explicit call on a shutdown path would need every caller to remember it. Tying the cleanup to creating the printer is better: the first time printer() makes a QPrinter, it registers a qAddPostRoutine callback that finds the printing object through reportPrinting() and calls a new public EndPrinter().

EndPrinter clears m_pages first and then resets m_printer, because the pages are laid out for that printer. This differs from ClearReport, which only drops the pages. After EndPrinter, calling printer() again makes a new printer and registers the routine again. That is harmless, since running it twice only clears things that are already empty. The lookup uses dynamic_cast and a null check, so a different or missing reportPrinting() object is skipped. A test should build the printer, destroy the application, and check that the printer and pages are gone afterwards and that nothing crashes at exit.